When the tool creates missing destination tables from source tables, the source tables' foreign keys are lost. The created tables should carry the source foreign keys. Where the destination cannot add them after creation, they should be built into the table definition, so referential structure survives the copy.

Right now TMissingTableCreator::FromSourceTable returns early if the destination table exists. Otherwise it sets m_created, calls CreateFromSource with the source and destination database types, and marks a finish as pending. Nothing about foreign keys is passed through, so the created table has none. The session already tracks foreign keys per run, so I want to accept an optional TRunForeignKeys pointer rather than have this creator look them up itself. A null pointer keeps the current behaviour for callers that don't care.

Before creation I ask the run object for the keys of sourceTable in destSchema, and pass whether the creator's CanAddForeignKeys is false. That tells it whether keys must go inline or can be deferred. I hand them to the command through SetForeignKeys. After creation I report the created name and the command's ForeignKeySQLs back with TableCreated, so deferred constraints can run once the referenced tables exist. Existing tables are skipped entirely.

SetForeignKeys, ForeignKeySQLs and the TRunForeignKeys methods still need to exist or be checked. Tests should cover the inline and deferred paths, a renamed created table, and a null pointer.